The benchmark's plain loop should time the same converter copy the program itself uses. Today it writes its own temporary copy of the converter out of the resources and deletes it afterwards. The comparison with a program run should be fair, and the loop should not leave extra files behind.

Right now plainLoop takes a path from ConverterPath(), writes the converter resource loaded from Environment::real().programFolder to that path with WriteResourceFile, and removes it with DeleteFileQuietly once the timed loop ends. The program's conversion run is being moved into a new ConversionEngine, and Form1 now includes convert/ConversionEngine.h in place of ConversionRun.h. So the old resource-writing helpers are probably not how the program reaches its converter anymore. I expect FindConverter(programFolder) to be the lookup the engine uses, but I still need to confirm that.

I will call FindConverter with the same program folder and drop the cleanup. The loop no longer creates the file, so it must not delete it either. Deleting it could remove the program's own converter. The timer still starts after the lookup, so finding the converter stays out of the timing. I should check what FindConverter does when no converter is found. A test should check that the converter is still present after plainLoop returns, and that the plain loop and programRun use the same path.